When a pack entry uses the LZRW3-A method, its declared original size is trusted as is. A damaged entry that claims something like 4 GiB makes decoding allocate that much before it fails. Such entries should be rejected quickly as corrupt LZRW3-A data, with no huge allocation.

Today DecodeEntry handles the Lzrw3a case by calling Allocate(entry.originalSize) right away and only then running the decoder. A 32-bit originalSize near 0xFFFFFFFF therefore asks for a buffer of about 4 GiB, even when the packed input is tiny. The format limits how much a block can grow: a 2-byte copy item yields at most 18 bytes, which is a factor of 9. So I can bound the believable original size from packedSize before allocating anything. I could catch an allocation failure instead, but that still lets the large request through when it succeeds. A cap from the format is cheap and deterministic.

I compare in 64 bits so that 9 × packedSize + 64 cannot overflow. The extra 64 bytes of slack covers small inputs and per-block framing, probably including the header. When the check fails, DecodeEntry returns false with reason "corrupt LZRW3-A data". A test should check that an entry claiming 0xFFFFFFFF bytes is refused, and that the existing valid-size cases still decode.